Template expansion and the page-head and body-attribute writers take the kind of page as a bare small integer, and template expansion also takes two unnamed booleans side by side. Calls such as one passing 0 then true, true, or 4 then true, true, say nothing about what they mean, and a swapped argument or a wrong number still compiles. The writers now name page kinds and expansion options explicitly. The template and no-frames/body-attribute tests should call them the same way and must still give exactly the same output.

Right now `ExpandTemplate`, `WriteNoFramesBlock` and `WriteBodyAttributes` take the page kind as a `std::uint8_t`, and `ExpandTemplate` also takes two positional booleans for its limited and quote-dropping modes. `WriteBodyAttributes` compares `pageKind == 3` to decide whether `ContentsTags` replaces `BodyTags`. The tests pass 0 for a topic page, 3 for the contents page and 4 for the index page, so a reader has to know the number table to follow them. The HTML target already has `kTopicPage` and `kNotesPage` constants, but because they are only integers nothing stops a caller from using a raw number or the wrong one.

The fix is a scoped enum, `TPageKind`, with Topic, Contents, Index and Notes, used for the page-kind parameter. The two booleans go into a small options struct that callers fill with designated initializers, `{.Limited = true, .DropQuotes = true}`, or `{}` for the defaults. I prefer this to keeping the integers behind more named constants. A scoped enum does not convert from an integer, so a stray 0 or 3 stops compiling. The struct means the two flags are named at every call and cannot be swapped by accident. Splitting `ExpandTemplate` into one function per flag combination would also work, but it would multiply entry points for what is still one routine. Designated initializers probably need C++20, which is worth confirming in the build settings.

The writers change with it. `WriteNoFramesBlock` and `WriteBodyAttributes` take `TPageKind`. The contents check becomes `pageKind == TPageKind::Contents`. The HTML target's `WritePageHead` calls use `TPageKind::Topic` or `TPageKind::Notes`, and the status-bar mouseover code passes `TPageKind::Topic` where it used to pass 0. Other callers of these functions, including `WritePageHead`'s own signature and whatever defines the old constants, still need checking so that no integer path is left.

In this test file, every call moves to the new form and every expectation stays the same, because this is meant to change no behaviour. Plain expansion becomes `TPageKind::Topic` with `{}`, which gives the quoted title and `[N001.HTML]`. The limited, quote-dropping case with file name "a'b" must still give "Docs - Its a title [ab] HEADING". The nullptr-node case becomes `TPageKind::Index`, and its button lookup must still give "Register". That one matters most, because it is the only place the index kind changes output.

For `WriteBodyAttributes`, the contents call with `ContentsTags` set to "no" must still emit only the escaped onLoad handler. That pins down that the enum comparison picks the contents tags and that `IsNo` still suppresses them. The topic call must still emit "bgcolor=white" and the unescaped handler. The HTML Help run must still emit nothing. The no-frames block must still expand `MetaContent` into "Title" and list the keywords.